Today every port in the comm layer can only be a local serial line: the port table, the reader thread and the error path all work directly on a termios tty device. Some sites have a network camera in place of the serial cable, and the config file C:\kelp_config.ini should be able to name such a camera for a COM port. The rest of the comm layer should then drive that port exactly as it drives a serial line. The ring buffers, the named locks, the time-outs, the cancel-on-close and the error handling should work the same, with no second code path above the device.

Right now the header declares one concrete class, SerialDevice. It is an exclusive open of a tty in raw mode, with poll() waits against a CLOCK_MONOTONIC deadline and an eventfd wake-up. Everything the port table touches goes straight to that class: read and write under the COMMTIMEOUTS rules, purgeInput, clearErrors, properties, the cancel/wake/waitWake trio and handleValue. PortRecord::hCom is a SerialDevice pointer, and comm_open calls SerialDevice::open on a serial device path. So there is no place to put a different kind of line.

The needed operations are already a clean interface. comm_setup, comm_reader_thread and comm_rx_error use only configure, setTimeouts, read, clearErrors, purgeInput and waitWake, plus the handle value that names the "%XBUFSEM" lock and the start semaphore. I want to lift that set, along with timeouts, write, properties, cancel, wake and cancelled, into an abstract CommDevice and make SerialDevice a final implementation of it. The network line can then be a second implementation. I considered a tagged union or a branch in comm_open that keeps two pointer fields in PortRecord. That would spread the distinction into the reader thread and the error path, which is what the task rules out. Virtual dispatch costs almost nothing next to a poll(), so an interface is the simpler choice.

The contract has to move with the methods. The COMMTIMEOUTS description goes to CommDevice: the interval timer starts only with the first byte, and zero totals mean no limit. So do the final semantics of cancel(), the fact that wake() only ends the current waitWake, and the thread-use rule that one reader runs beside a writer and destruction waits until no other thread uses the device. These are promises any line must keep. The termios-specific parts stay on SerialDevice as override notes. Those are the EIO/POLLHUP/POLLERR hang-up cases for read, tcflush TCIFLUSH for purgeInput, the error counters with the pseudo-terminal caveat for clearErrors, and the pid/descriptor layout of handleValue. IoStatus and ReadResult move into the base so callers name them as CommDevice::IoStatus. SerialDevice keeps its own OpenError, open(), fd() and deleted copy operations, because those are about opening a tty, not about being a line.

One edge needs care. handleValue only has to be unique among the live devices of the process. The network line will need its own scheme that cannot collide with the pid/fd values of serial opens, since both kinds name global objects. cancelled() stays inline in SerialDevice on its atomic. The base class needs a virtual destructor because PortRecord owns devices through a base pointer.

Outside this header, comm_open stops calling SerialDevice::open with platform::serialDevicePath. It goes through a line-selection helper that returns a CommDevice and reports Busy the same way. The port code switches its pointer types and status enums to CommDevice. The serial_port header comment should say that a port's device may be the serial line or the configured camera. The network line's link thread, socket handling and wake-ups will live in their own file.

Tests should pin down that a SerialDevice behind a CommDevice pointer still reads under the interval and total time-outs. A cancel() during a blocked read must return Cancelled at once, and every later read must also return Cancelled. A failing device must send the reader through comm_rx_error and back off on waitWake instead of spinning. Handle values must stay distinct across live devices.